Touches from the TUIO client can reach a screen manager before it is fully built or after its teardown has begun. The receive thread may call into a half-made or half-destroyed object. Managers should receive touches only once completely constructed, and stop before any of their parts go away. The test manager should behave like the program's manager in this respect.

Separately, more tests now need the World to keep a test manager's screens through a level unload, as the program does. That protection is currently private to the screen-abuse test and should be available to any screen test.

The test manager currently relies on the ScreenManager base to join the TUIO client. QuorvelManager is moving to calling ListenForTouches() in its own constructor body, so the base probably no longer joins on its own. Joining from a base constructor lets the receive thread call in before the derived object exists. The same holds in reverse: a derived destructor runs while the object is still registered. So TestManager must call ListenForTouches() last in its constructor and keep the client pointer. Its destructor must call removeTuioListener(this) first, before anything else is torn down, because a call from the receive thread may still be in progress. I mark the class final so no further subclass reopens that window. The abuse test passes a null client, so the destructor has to skip the removal in that case.

The abuse test has its own StandIn GameManager. It defers IsProtectedFromUnloadAll to the test's manager, so a level unload leaves that manager's screens in the World. The new palette test and the screen-switch test need the same behaviour. The World takes a game manager for good and only once, so a per-suite static instance can't be shared across suites. I'm making StandInManager a process-wide object that is created on first use, installed with SetGameManager, and never freed. The abuse test then switches to StandInManager::Get(), and its local StandIn goes away.

The switch test checks that no screen stays in the World beside the running one. For that I'm adding ScreensInWorld() to the fixture, which collects the renderables that are TuioScreens. Tests should pin down that a switch requested during a screen's start only follows that start. They should also check that a copy whose item was unloaded in the meantime yields nothing.